Several processes may now write to the same embedded repository at once. A writer's staged copy in the incoming folder looks the same as one left behind by a writer that died. Others need to tell a live writer's staged file from a dead one's, so that leftovers can be cleaned up or reported without touching transfers still in progress.

Today StagedFile only remembers a path. Its destructor removes the copy unless adopted() cleared the path first. Nothing about the file shows whether its writer still runs. So a store opening for writing, or a Check pass, can either delete a live writer's copy or never clear a dead one's. I give the handle an optional descriptor of the staged file that it keeps open for as long as it lives. The point is that others can see the writer is alive. A descriptor held by the process goes away by itself when the process dies. A marker file or a pid would stay behind after a crash, so I rely on the descriptor instead.

The constructor takes the descriptor, with -1 meaning none, so existing callers keep working. The destructor must close it. adopted() can no longer be an inline clear. It has to release the descriptor too, because a commit that has moved the bytes away should not keep the handle holding them. Copying stays deleted, so the descriptor is never closed twice. Where the staged copy is made, and probably a shared file-io helper, that code has to open the file, take whatever lock marks it, and pass the descriptor in. Tests should pin down three things. A staged file held by a live handle survives another store's cleanup. One whose handle is gone gets removed or reported by Check. Adoption closes the descriptor.